Many buttons and check boxes in the window can be clicked but do nothing. Clicks reach only a short fixed list of controls, so the port Open button, Command7 through Command14, Check1 and Check2 are silent. The port box also never tells the user which device the typed COM name stands for, and typing in it changes nothing else on screen. Every usable control should do its job. The port box tooltip should name the device for the current COM name, follow what the user types, and be empty when the name stands for no device.

Right now the window decides what a click means. It keeps a table of element names mapped to UDP member functions, and `clicked` looks the name up. That table is only a partial list. Any control left out of it, including BTNOpenCom, several Command buttons and Check1/Check2, is enabled and visible but has no effect. Timer ticks work the same way: `MainWindow::setTickHandler` keeps callbacks keyed by timer, so the window owns behaviour that belongs to the model. The tooltip of a text box is stored by `setToolTipText` but never reaches the view, and Comm_number has no change hook, so `Comm_number_Change` never runs while the user types.

I want the model to wire its own events. Element gets a click handler, TextBox gets key and change handlers, and Timer gets a tick handler. A single `UDP::wireEvents` then connects every control except BTNCloseCom, Check3 and the option buttons to its `_Click`, `tbSendData` to its KeyDown/KeyPress, `Comm_number` to its change routine, and `TMRComm` to its timer routine. The window only forwards: `clicked` calls `element.Click()` when a handler is set, the timer calls `Tick()`, and the command-line edit is found through `hasKeyHandlers()` instead of by identity. Extending the name table would keep the logic in the view and let it drift again. BTNCloseCom stays unwired because it is never enabled. Check3 and the option buttons are only read at send, poll and port open.

For the tooltip I add `Prop::ToolTip`. `setToolTipText` notifies it, and `redraw` sets the widget tooltip from the decoded text. There is one catch: `changed` currently ignores every property of the element being edited. A tooltip change raised while the user types into the port box would be dropped. I narrow that skip to Text and SelStart, which are the props whose redraw would move the caret.

The test should scan all buttons, check boxes and option buttons. Any that is enabled and visible, has no handler, and is not on the known read-only list is a failure. The test should also confirm that BTNCloseCom is disabled and unwired, that TMRComm has a tick handler, and that tbSendData has key handlers. It then types into the port box and checks the tooltip: "/dev/fake3" at start, "/dev/fake12" after typing COM12, and empty after two backspaces. The state comparison should also match each text box's tooltip. The existing tick-counting test has to set its handler on `udp.TMRComm` directly.